The main window shows the run's date as "03-05-2024". That could be March 5th or May 3rd depending on who reads it. The time "14:07:09" also gives no zone. Date and time should be unambiguous in the window and in exported graph titles: the date in ISO 8601 order and the time marked as local.

At present the display panel puts the source's start date into kMainDate as month-day-year, which is impossible to tell apart from day-month-year. The time goes into kMainTime with no zone. The same date and time string also feeds the picture title ("Run started 03-05-2024 14:07:09"), so exported graphs carry the same ambiguity. I'll format the date as year-month-day and append " local" to the time. I'll use that one formatting for both the read-outs and the picture title rather than patching each caller, so they can't drift apart.

The display panel test should pin down "2024-03-05" and "14:07:09 local" for the fake source. The picture test's expected title changes to match. The longer time string has to fit its read-out. Probably a window test should check that read-outs keep their size and elide with a tooltip instead of growing the window.